When a watched folder on a network share becomes unreachable, the folder scan comes back empty and the watcher reports every file in it as deleted. An unreachable folder should be told apart from one that was really deleted, so temporary outages stop producing floods of false deletions.

Right now DirectoryLister::List returns a plain bool. It is false when the search cannot start. A search that breaks off half way still returns true with a partial list. LoadFiles also ignores the result entirely, so an absent share and an emptied folder look the same. The cause is that callers get no reason for a failure. I will make List return the system's error code, with a named zero for success and named constants for file-not-found, path-not-found and not-a-directory. Those three mean "really gone". Any other code, or a search that ends on something other than no-more-files, is a candidate for "unavailable". I will also add a Probe that starts a search and closes it straight away, so a caller can check whether something above the folder still answers without listing it.

A richer enum was an option, but passing the raw code keeps the Windows lister thin, and static_asserts can tie the constants to the real values. Every implementer has to change. That includes the native benchmark lister, which maps an opendir failure to path-not-found and makes Probe a List. Tests need to pin down three things. A missing folder, a missing nested folder and a file used as a folder each give one of the three codes and count as not unavailable. A bad drive letter counts as unavailable. Probe succeeds on a real folder and fails on a missing one.